Inserting a file into the open document leaves no record of where the new text landed. Code that must select it or record it for undo has to guess. A failed or refused insert still marks the document as modified even when nothing went in. Separately, nothing tells the rest of the editor when the document's text has been given up (opened, read again, made new), even if the load then fails. Carets and undo history kept from before can then end up applied to different text. I want both facts reported reliably, and the modified flag set only by a real change.

Today InsertFile runs the pipeline, adding each whole line above `above` through the insertAbove lambda, which advances `at`. If a final line has no line end, it is joined to the front of the target line when it fits, and otherwise goes in as its own line with a line end. Straight after pipe.Run it sets ctx_.file.modified = true unconditionally. So a read that fails before any line is stored still flags the document, and no caller learns the span of what went in.

I'll have the Loader keep the span of the last insert as caret positions [from, to). At the start of InsertFile both ends are column 1 of `above`, so every early return leaves an empty span. Each successful insertAbove moves `to` to column 1 of the new `at`. A successful join moves it to column last.size()+1 on the joined line, because columns count bytes: a two-byte character plus "z" ends at column 4. A last line that is too long to join goes through insertAbove, so it ends at column 1 of the following line like any whole line. A failure part of the way leaves `to` where the last good step put it, which is exactly what went in. The modified flag then follows from the span: set it only when to differs from from. I prefer deriving it over threading a separate "did anything change" boolean, because the span already knows.

For replacements I'll add a plain counter that callers compare before and after an action. Ordering matters. In OpenPath the increment belongs at the point the code already describes as "from here on the document is replaced". That means refusals before it do not count: already open here, held by another editor, a missing file. A load that fails part of the way does count, because the old text is gone either way. In NewDocument I'll count even when the store fails to start afresh. In that case the store holds no old text either, so anything remembered about it is stale. InsertFile never touches the counter.

The counter is monotonic and never reset, so a caller can snapshot it before an operation and compare afterwards. A 64-bit width means wraparound is not a concern.

The header needs the Inserted struct, its accessor, the replacements accessor and the two members. Their comments should say when the span is empty and what counts as a replacement. I also need to check that TextPos compares with != and ==, and probably look at whoever will consume these values, though that wiring can follow.

Tests should pin down three things. First, the end position for each insert case: whole lines, a joined last line, a line holding only multibyte text without an end, a dropped trailing end-of-file code, UTF-16LE and forced EUC-JP, and a last line of 15,357 bytes that cannot join "two" and goes in as its own line. Second, the start is always column 1 of line 2. Third, the refused cases leave modified false and the span empty. To make the modified checks meaningful I'll clear file.modified before each InsertFile. For replacements, a table of steps run in order on one loader checks each step's return value and how much the counter moved. One of those steps uses a large CRLF file with reads failing after a byte count, to get a partial load.